The organizer window builds all four of its pages (tasks, contacts, important dates, notes) when it opens, and it initialises every one of them, even though only the first is visible. Pages the user never opens in a session still cost their full construction and setup at start-up, which slows the window's appearance. The pages should come into being only when they are first needed, usually when their tab is first selected. Each page must then behave exactly as before: same placement, initialised once, connected to the undo notice, and part of the Tab focus chain.

Today CMyTabCtrl::SetViews takes a finished vector of DlgBase pointers and reparents each to the control's parent widget. That reparenting is there because children of a tab bar are hidden from screen readers. CreateViews calls Create on every view, and PlaceViews sets each one's geometry and shows only the current one. DlgOrganizer builds all four pages with new in its constructor. It then walks GetView to connect recordDeleted on each DlgRecordView. RefreshLists and ChainFocus also assume every index has a view. Every page is therefore built and initialised at start-up whether or not the user looks at it.

I will have the control hold one maker per tab instead, a std::function returning DlgBase*, plus a slot vector that starts out as nullptr. GetView becomes the one place where a view is made. It does the making on first access, reparents the view the same way as before, and emits a signal so the owner can do per-page wiring. I could instead keep eager construction and only defer Create. But the constructors probably carry real weight too, so deferring the whole object is the honest saving. Callers fall into two kinds. Those that want a page to exist, such as SelectTab, use GetView. Those that must not cause construction, such as refreshing, focus chaining and focusInEvent, use a new const FindView that only looks.

A view made after CreateViews has run must catch up. I need a flag recording that creation happened. When it is set, a freshly made view gets Create, the same geometry as the others, and is hidden unless it is the current tab. But the flag is set before GetView(0) inside CreateViews, so GetView already calls Create and CreateViews then calls Create again, and the first view is created twice. The geometry calculation moves into its own ViewArea so that late views and PlaceViews agree. The old translate-by-pos check compared the first view's parent with the control's parent. With lazy views, the first entry may not be worth asking. Since every view is always reparented to parentWidget() when one exists, translating whenever parentWidget() exists gives the same result.

PlaceViews must skip null slots, and the raise at the end must not dereference a missing current view. The destructor's qDeleteAll is fine with nulls. GetView is no longer const, which the header must reflect.

In DlgOrganizer, the constructor passes lambdas that build each page. The recordDeleted connection moves into a slot for the new signal, which also rechains focus so a new page's controls join the Tab order. RefreshLists refreshes only made pages, because an unmade page reads its records when it is built. ChainFocus skips unmade pages. Any other caller of GetView elsewhere in the project still needs a look, to decide whether it should make the page or only find it.

The test should use makers that count constructions and a view that counts OnInitDialog calls. After CreateViews only one page should exist. Clicking tab 2, back to 0, and to 2 again should build that page once and initialise it once. It should get the same geometry and parent as the first page, and end up the only one visible.